When the application quits while LibreOffice is still being started in the background, shutdown can hang or crash. The starting thread is only joined when the office-suite singleton is destroyed with the statics. By then Qt's and the UNO bridge's own statics may already be gone, and the thread may still be waiting on an office that is slow to come up. Quitting should end promptly and cleanly: a start in progress is cut short, its office killed, and nothing runs against torn-down objects.

Today `Impl`'s destructor sets `anticipoFine`, wakes `CicloAnticipo` and joins `anticipo`, then calls `KillProcess`. That destructor belongs to the `TOfficeSuite` singleton, so it probably runs among the static destructors, after the `QCoreApplication` is gone and in no set order relative to the bridge's statics. If a start is under way, the thread may still be in the bootstrap or waiting for the office to answer. The join then either waits for the full timeout or lets the thread touch destroyed objects. The stop has to happen earlier, and the wait has to end at once.

I'll move the shutdown into a `FermaAnticipo` method. `Anticipa` registers it with `qAddPostRoutine` when it first creates the thread, so it runs while the application object is destroyed, before the other statics. To unblock the thread I kill the office's process group, which `setsid` in the child sets up. The fork's pid is written under the lock a start holds, and that lock can be held for the whole start, so I can't read it there. I'll publish it in an atomic `pidVisibile` that is set just after the fork in the parent. `FermaAnticipo` has to be idempotent, because the destructor calls it again. It returns early if `anticipoFine` is already set. `Anticipa` also has to refuse to start a new thread after shutdown, or a late call could respawn it. `KillProcess` stays in the destructor to reap whatever is left.

Edge cases: `pidVisibile` may hold a stale pid from an earlier start. Killing its group could then hit an office that `KillProcess` would kill anyway, but a reused pid would be wrong, so the stored value probably needs a second look. A test should quit right after triggering `Anticipa` with a slow office start, and check that shutdown returns quickly, that no office processes are left, and that a second quit or the destructor does nothing.